Opening a game file today can freeze the program. If the name the user's folder holds is a pipe or a device, the program waits for another process to open the other end, and a folder under that name fails late and unclearly. Every file open should refuse anything but a plain file at once, with a clear error.

Today OpenResolved passes the resolved path straight to std::fopen, and several readers and writers call fopen themselves: ReadIni, ReadRecordFile, ReadOobFile, the temp file in ReplaceFileContents, and the recheck in LoadFailureText. fopen on a FIFO blocks until a writer or reader appears. The fix is an open(2) with O_NONBLOCK and O_CLOEXEC, then fstat on the descriptor. If it is not S_ISREG, I close it and report EISDIR for a folder and ENXIO for anything else. For a plain file I clear O_NONBLOCK so that reads and writes behave as before. I check the descriptor rather than stat the name first, so the name cannot change between the check and the open.

A FILE* wrapper maps the "r", "w" and "a" modes, with "+" and "b", to open flags and then calls fdopen. Any other mode returns EINVAL. If fdopen fails, I close the fd and keep its errno. The callers that used fopen directly switch to this wrapper, and LoadFailureText keeps getting strerror(errno) from it. Tests should pin down that a FIFO gives ENXIO without hanging and a directory gives EISDIR. They should also check that "w" truncates, "a" appends, and plain reads still work.